When an archive or patch download ends, a background judge can still hold a queue of bytes it has not yet checked. That memory should be let go before the connection moves on to the next file, so several downloads don't pile up unseen bytes. Callers need a way to wait until the judge has seen everything so far. A test should prove that the wait really waits.

The background judge takes bytes through Add and hands them to an inner judge on its own thread. Today only Matches waits for the queue to drain, and it does so just before giving its verdict. After an attempt that fails or is cut short, nothing waits, so queued bytes stay in memory while the next attempt or file starts. I am adding Settle to the ArchiveJudge interface. Its default does nothing, because a judge that sees bytes as they arrive holds nothing. BackgroundJudge overrides it to call Drain. The per-attempt helper in the install code calls Settle once Attempt returns. I use Settle there rather than Matches: a verdict on a half-finished attempt means nothing and is not wanted there.

The test has to show that Settle really blocks until the inner judge has seen every byte, and not just that the count comes out right eventually. So the inner judge waits on a manual-reset event inside Add. The test queues fifty 10-byte chunks, checks that nothing has been seen yet, sets the event, calls Settle, and expects 500 bytes seen. The event handle belongs to an ObjectHandle in the test. It is declared before the judge, so it outlives the judge, which owns the inner object and may still be blocked in Add while it is torn down.